When the GUI is stopped by a signal (SIGTERM from a session logout or `kill`, Ctrl+C in the terminal it was started from, or SIGHUP when that terminal goes away), it dies at once. Running downloads are cut off without the normal close path, so what they received is not kept for the next run to resume. The window should close just as it does when the user closes it, so unfinished downloads keep their parts. A second signal should still end the program immediately. Separately, messages the download queue wants the user to see should appear in the main window.

Right now main sets up the application and the TMainForm window, then connects TMainForm::Finished to QCoreApplication::quit. Nothing in this file handles signals, so SIGTERM, SIGINT and SIGHUP use their default action and end the process. Every path that closes the window is skipped, including the one that lets interrupted transfers keep their parts. The command-line front end already catches its stop signals and ends transfers while keeping what they received. The GUI should do the same, and the cleanest way is to close the window exactly as a user would.

A signal handler can do almost nothing that is async-signal-safe, so I use the self-pipe approach. A socketpair with SOCK_CLOEXEC is created, the handler only writes one byte to it, and a QSocketNotifier on the read end wakes the event loop. There I drain the byte and call window.close(). I install the handler with sigaction and SA_RESETHAND. After the first signal the default action is back for that signal, so a second signal of the same kind kills the program at once, which is what the user wants if closing hangs. If socketpair fails I return null and leave the default behaviour in place. The fds are a file-level global because the handler can't capture anything. The notifier is returned as a unique_ptr and held in main, so it lives as long as the event loop. It has to be created after the form exists.

The queue now emits a Notice signal, and the command-line side prints it with Cli::PrintError. In the GUI I send it to the status bar with a 15000 ms timeout, which needs QStatusBar included. To test, send SIGTERM while a download is running and check that the window closes normally and the part file is still there. Send a second signal during a slow shutdown and check that the process ends at once. Also check that a Notice text shows up in the status bar.